APlugin currently owns the whole audio path directly: held notes, the lazy modulator, the Doppler delay, spring state and meters. That makes the effect class large and hard to reason about. The audio path should live in its own pan-processor component owned by the plugin. The settings-menu test must still confirm that "Reset Everything" releases held notes only on the next processed block.

The settings-menu test checks that choosing "Reset Everything" does not drop a held note at once. It asserts that note 64 is still held right after the menu choice and is gone only after the next processed block. Today it reads that state through rig.fx().noteHeld (64), which asks APlugin itself. I am moving the audio-path state (held notes, the lazy modulator, spring activity, meter levels) out of APlugin into a separate PanProcessor that APlugin owns and exposes through panProcessor(). So the test has to read that state from the processor.

I could leave forwarding helpers on APlugin, but that keeps the wide surface I am trying to shrink. Calling the processor directly is clearer. The test's meaning stays the same: held after the first block, still held right after the reset request, released by the following block. The MIDI intake and editor-control tests need the same switch, covering lazyModulator(), the spring-active query and meterLevels().